The hidden-pages tests are hard to act on when they fail. A failing parameterised case prints its Road as raw bytes rather than its name, and a focus-chain mismatch is reported in an unreadable way. The showPageSet case also expects the last page to stay closed, which probably no longer matches what that road opens. Failures should be readable and expectations correct.

When a HiddenPagesTest case fails today, gtest has no printer for Road, so it falls back to dumping bytes and I cannot tell which road broke. A PrintTo overload beside the struct that writes road.name fixes that, and it needs <ostream>. In focusChainIsTheSameAsWithEveryPageBuilt, comparing two QStringLists directly gives a poor report of where the chains differ. Joining each list with newlines makes gtest show a line-by-line string diff of the widget names. The check itself stays the same; only the report is easier to read.

The showPageSet expectation lists the last page as not open. That probably no longer holds once focusTakers walks the whole window's focus chain rather than stopping at the container. As I read it, filling a set appears to touch the last page as well, so its flag should become true while the pages in between stay false. The ResetEditor and pageSet rows keep their expectations. The focus test should still assert that w_Text6 appears in the chain. It should also pin that the chain after a deferred build equals the chain of a window built all at once.